Several board files each keep their own copy of the same small helpers: the far-corner index, the home and corner tests, the counting of bog cells, and the step that turns an off-path cell into a growing bush. The copies can drift apart. The board rules should be defined once, where every part of the game can use them. Behaviour must stay exactly as it is.

The path code and the ball code each define their own `kFar = kBoardSize - 1` and their own `IsHome`. The ball code also has `IsStoneCorner`, `IsCorner` and `CountBogCells`. The level setup keeps yet another `kFar`. The path code owns `StartBush`, which resets a cell to a fresh `BushGrow` start while keeping its `lastAnim`, its two ball frames and its `bloomImage`. The board drawing computes `(kBoardSize - 1) * kCellPixels` inline. I am moving all of this into the board module. The header gets a single `kFarCell` and inline `IsHome`, `IsStoneCorner` and `IsCorner`, and the board source gets `PlantBush` and `CountBogCells`, which need `<algorithm>` for `std::count`. The callers drop their local copies. The `kFar` in the board drawing stays, as a pixel offset, and becomes `kFarCell * kCellPixels`.

`PlantBush` must copy the kept fields exactly as `StartBush` did. The header comment should state what the bush forgets and what it keeps. Because `IsHome` and the others become inline in the header, any leftover file-local definition with the same name in an anonymous namespace would make calls ambiguous, so each caller's copy has to go. Tests should pin the four corners and the non-corner cells against the corner tests. They should also check that `PlantBush` keeps the frames and bloom image and resets everything else, and that the bog count matches a board after `ClearBoard`.